The HTTP client code carries concerns that do not belong to it. The whole-document JSON reader that other parts of the program use for answers and manifests lives in the HTTP client and is declared in its header. The client also keeps its own hand-rolled trimming loops instead of the shared text helpers. JSON parsing should sit with the other JSON readers so callers outside HTTP can find it, and trimming should reuse the common text helpers. Behaviour must stay the same.

Today the HTTP client file defines parse_json_body. It parses with a parser callback that throws a local too_deep marker once an object or array opens at depth 128 or more, and it turns that into "recursion limit exceeded". Any other exception becomes its what() text. Nothing about this is HTTP-specific, and the JSON module already has parse_json_strict built on the same parse call with a watch callback. So I move the function there verbatim, keeping the 128 bound and the message. I move its declaration from the HTTP header to the JSON header, with a comment saying a repeated key keeps its last value. Callers that only included the HTTP header for it probably need the JSON header instead, and I still have to check them.

The local trim strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. I replace the loops with trim_ascii_start on " \t" and trim_ascii_end on " \t\r\n". The asymmetry matters: a leading CR must survive, so I keep two different sets rather than one combined strip. A test should pin that, plus surrounding blanks on header values, and the depth limit: 129 nested arrays fail with "recursion limit exceeded" while 128 still parse.